The type that describes each command (its id, menu text, Ctrl key, checkability and enabling rule) is called a "spec", but it is really one row of the command table. The name misleads readers of the menu code. It should be renamed everywhere it is used, with menu behaviour unchanged.

Today the header declares `CommandSpec`, and both `Command_Table()` and `Find_Command(int)` are written in terms of it. The menu code uses it in several places. `MainWindow::AddEntries` looks up each entry's command to set whether the action is checkable, and it adds the Ctrl shortcut when `ctrl_key` is nonzero and `key_on_item` is set. `ShowPopUp` does the same lookup to set checkability. The enabling helpers (`On_Object`, `In_FileMenu`, `DisEnable_AllOnObject`, and the `DisEnaSwitch_*` functions) and `Graph_Accelerators` all loop over the table as specs or take one spec. The struct is simply a row of `Command_Table()`, so calling it `CommandRow` matches what it is.

This is a pure rename. I rename the struct and both function signatures in the header. In every consumer I rename the type, and the local variables from `spec` to `row`, so the names read consistently. The menus test that checks every shown item against `Find_Command` needs the same update. No logic changes: the checks on `checkable`, `ctrl_key`, `key_on_item`, `rule` and `kinds` stay exactly as they are. The existing menu tests should pass without edits beyond the renamed type. I still need to look for any other user of `CommandSpec` in the project.